Filling a numeric picture costs more than it should. Every value builds three lists of position indices, a per-position scratch array of what to show, and a second holding array for moving leading currency and sign. It also walks the template several times before writing anything. Numeric formatting is a hot path and the templates are small, so this bookkeeping dominates. I want the same output as today, byte for byte, covering rounding, grouping positions that give way to extra digits, blank zeros, overflow hashes and the shifted leading currency and sign, with less scratch state and fewer passes per value.

Today `fillNumericPositions` finds the first decimal or implied-decimal position, then sorts every position into `integers`, `groups` and `fractions` as `PositionList`s of byte indices. A `DigitSource` answers "digit at place p" one call at a time, and `roundValue` rounds half up into a `RoundedValue`. The code then scatters digits into a `shown` array by index, merging group and integer indices when there are more integer digits than integer positions. A last loop turns `shown` plus roles into characters. Moving a leading currency or minus next to the first digit uses yet another `held` array.

None of those index lists are needed, because everything is consumed left to right. The only things the placement depends on are counts: integer positions I (including an implied point), grouping positions, fraction positions, how many leading currency or sign positions there are, and whether any blank digits exist. I'll compute those once in a small `shapeOf` pass. Then one `fillDigits` pass can write each position directly. When k ≤ I, the first I − k integer positions get their fill, or a space for blank digits, and the rest take digits in order. When k > I, the first k − I grouping positions in left-to-right order take digits. That matches the old merge, which took one of those groups whenever its index came before the next integer index. Fraction positions after the separator read straight from the rounded fraction digits.

Rounding becomes a member of `RoundedValue` that copies whole runs with a `copyDigits` helper. It pads outside the string with '0' and maps non-digit bytes to '0', instead of computing a place per digit. The early overflow test moves into `round`. It skips leading '0' bytes of the integer part and rejects more than I plus groups significant digits before materialising anything. That scan now stops at the first byte that is not '0', so a stray non-digit byte counts as significant where the old scan skipped it. The inputs are probably always digits, but it's worth a test. The second check stays, after `trimIntegerTo(I)`, because a carry such as 9.96 rounding to 10.0 can add a digit. The cap at `maxIntegerDigits` is kept so the buffer bounds are unchanged.

In the overflow case every digit, implied-point and grouping position becomes '#'. Signs show only when negative in a non-pattern picture, and everything else keeps its fill. A pattern with no integer positions still blanks the whole field. The blank-zero rule is kept unchanged: a zero in a blank digit position becomes a space unless the previous output is a digit or the previous position is a separator. I'm moving that rule into `blankZeroAt`. Unfilled grouping positions still show the fill after a digit, '*' after a '*', and a space otherwise.

For the leading currency and sign, I now search from `shape.leading` for the first position that holds a digit (grouping positions included, as before) and shows a digit or '#'. I write the kept currency characters and, when negative, sign characters right-to-left just before it, then blank everything left of them. That needs no holding array. `<cstdint>` goes away with the byte lists. This pairs with the template builder and currency parsing being simplified elsewhere, which still deserve a check that they produce the same roles.

Tests should pin the byte-exact output for: left-padded integers with shown and blank digits; values that spill into grouping positions; rounding that carries into a new leading digit and then overflows; implied decimals; '*' fill next to groups; overflow hashes with and without sign; a pattern with no integer positions; and currency plus minus shifted toward the first digit.